Progress reports during transcoding can overstate how far the output has got. The reported media time counts packets that the muxer has been handed but still holds back to interleave the streams, so it is not yet what is on disk. This shows most when audio runs ahead of delayed video. The reported time should reflect only what the muxer has actually written, so progress and a disk-full failure point agree with the file.

Right now WrittenTime takes the larger of av_stream_get_end_pts and the per-stream end that NoteWrittenEnd records just before av_interleaved_write_frame. Both count packets the interleaver still holds. When the video encoder's delay puts the audio packets ahead, the audio end can run far past what was written. The disk-full test would then see a record near the fixture's end even though the write failed early. The muxer's end counter is no use on its own, and a set-aside end that only grows can't tell what is held from what has gone out. What does track real writes is stream->nb_frames, since the muxer counts a stream's packets as it writes them, in hand-over order. So I'll queue each handed-over packet's end (pts or dts, plus duration, or no time) per stream. WrittenTime will pop as many as nb_frames says are written and keep the largest valid end. That means WrittenTime loses its const and the state type gets a small struct with a deque.

There are edge cases. A packet with no timestamp still has to take a slot in the queue, or the counts drift. A stream absent from the map returns 0. If every stream reads 0, shortest is left at kNoTime and has to fall to 0 before the 0.01 floor applies. For the test, I'll set ReportInterval to 0 so a record lands while the first packets are still held. It should check that the reached time stays below 1.5 s on a mid-run failure.